Music tracks in the DIDL we send from the content directory carry only the creator, album and genre, with no artist and no track number. Videos give no hint that a subtitle file sits beside them, so players cannot show it. Clients that ask for upnp:artist, upnp:originalTrackNumber or sec:CaptionInfoEx should get these. Clients that do not ask for them, or that only know the older elements, must see exactly the same item as before.

Today the writer emits the title, class, creator, genre, date, album and then the resources, in that order. Each is gated by a filter bit that CdsToDidl_ParseFilter derives from the client's filter string. The upnp table only knows album and genre. Nothing handles a "sec:" token at all, so a client asking for the Samsung caption element gets nothing. CdsMediaObject has no field to hold an artist, a track number or a caption location, so the enumerator and the resource builder have nowhere to put them.

My plan is to add optional fields to the object: artist, originalTrackNumber defaulting to -1, and captionUri/captionType. I will give each new element its own filter bit. Each element is written only when its bit is set and its value is present, and the writer places all of them after the resources, just before the closing tag. That ordering keeps every existing element at its current position, which matters for clients that compare against a known layout. For the caption I declare xmlns:sec on the element itself rather than in the document head, so the head text stays the same. The artist and the caption URL must go through Value so that '<' and '&' come out escaped twice, like the rest of the escaped DIDL.

The test has to pin down three things. First, a narrow filter that does not name the new properties gives output byte-for-byte identical to the plain item. Second, with every bit set the output is the old text plus the three elements in order, with the double escaping visible. Third, each new token selects only its own element.